Several test and window source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions are split where the formatter would join them, and a block of `using platform::...` declarations is out of order. Running the formatter over these files produces a lot of whitespace-only churn, which buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what any window does.

The fleet window end-to-end tests have several statements longer than the column limit. Examples are the `ASSERT_TRUE(RunUntil([&] { return w.Idle() && ...RowCount() == N; }, 20s))` waits in the mixed-field, stop-mid-run, serial-changed and adapter-address tests, and the 253-row wait in the benchmark. Other statements go the other way and are wrapped more than needed. The report check `e2e::ReadCheckedReport(...).at("collectors").size()` is spread over three lines even though it fits on one inside the `EXPECT_EQ`. The `QComboBox` `currentText().indexOf(...)` chain is broken in the middle of an argument list instead of at the member calls. None of this is a logic problem. The files simply do not match clang-format's output, so the next person who formats them would pick up all of this noise as well.

The fix is to run clang-format with the project's existing configuration and accept what it writes, not to hand-pick wrapping. I want to avoid reflowing lines by eye. A hand-wrapped line that looks tidy but differs from the tool's output would be rewritten again on the next run, and that churn is exactly what I am trying to remove. Where the output looks slightly odd, I keep it anyway. One case is the `QMetaObject::invokeMethod` call in `FleetWindow`, which the tool breaks after the opening parenthesis because of the lambda argument. Another is `platform::ReadWholeFile(path, ..., [&](auto n) { size = n; }, take)` in the platform tests. A tool-stable form is worth more than my own taste.

Other files need the same pass. The window rig's `ok_ = QTest::qWaitFor(...) && (addressAtStart ? ... : ...)` changes layout. So do the CSV byte-order-mark check in the executable test, the `QueuedWorkerDisplay` and `WindowParts` construction in `TFrmmain`, the save-dialog filter in `FleetWindow::SaveReportPath`, and the Win32 and Qt layout tests around `ProgressInPanel`, `LayOutDocked` and the centred window position. The platform test's `using` declarations get sorted, so `ChooseLocalIPv4` comes before `GbkToUtf8` and `ReadOnlyFile` before `SystemKeepAwake`. That is a reordering of declarations only, and it cannot change name lookup here.

The main edge case is making sure the rewrapping does not detach anything from its statement. Several assertions carry a streamed diagnostic, such as `<< w.window->Shell().Model().StatusLine()`, `<< RowCount()`, `<< csv[0]` and `<< face`. After rewrapping, each `<<` must still hang off the same `ASSERT_TRUE` or `EXPECT_*` macro and must not become a separate expression. The lambdas passed to `RunUntil` must keep the same conditions and timeouts: 20s, 15s and 30s. The Chinese substring check and the percent threshold of 20 must stay byte-for-byte the same. The formatter only moves whitespace here, apart from sorting the `using` declarations, but I will scan the output for those spots.

I also need to be sure no string literal is split or re-encoded. This matters for the UTF-8 byte-order-mark prefix in the CSV header check and the Chinese text in the dialog question check. clang-format breaks long string literals unless configured not to, and the CSV line is exactly where a bad wrap would hurt, so I will look at it.

For verification, the real check is that running clang-format again over these files changes nothing. Beyond that, the affected tests should build and pass as before, since their meaning is unchanged. That covers the fleet window end-to-end and benchmark tests, the executable-in-namespace test, the Qt and Win32 layout tests, and the platform file tests. If the project has a format-check step, these files should now pass it.